The keyboard code keeps its own copy of the converter window's id and its own way of leaving a converter menu and returning to the converter. The converter code should own that behaviour, so the two cannot drift apart when the converter changes.

Right now the keyboard file hard-codes the converter window as id 22 in `convertermywindow`. A local `closeconvertermenu` hides the given menu, sets `openmywindow` to the converter window's id and shows the converter window. The keyboard code reaches into another feature's window layout here. The shared settings file also seems to be moving out of shell knowledge, and the skin list code now goes through hooks instead of reading `currentview`. I want the converter's own header to provide the window identity and the close-menu step. The keyboard handler then includes `calculator/converterwindow.h` and calls that. Keeping a second constant here would only mean two places to update.

The `firstconvertermenu`/`lastconvertermenu` range (23 to 47) and `closeoptionmenu` stay as they are. Every former caller of `closeconvertermenu` needs to switch to the converter-side routine. I still need to check that this routine hides the menu, sets `openmywindow` and shows the converter, in that same order. A test should check that closing a converter menu from the keyboard leaves the converter window open and recorded as `openmywindow`.